The unit tests for the live-status and ownership records mix two concerns. Alongside pure parsing and round-trip checks, they create temporary directories, set file times, make FIFOs and symlinks, and read real files. File reading is not a records concern, so these tests sit apart from the code that now reads `web-status.json` and the ownership files. The record tests should cover only record behaviour. Every file-reading case should keep its exact coverage next to the code that reads the files: freshness window, size limits, non-regular files, bad documents, silent failure and error text.

Right now the live-status record test file holds more than parsing and `live_status_is_fresh` checks. It also has a `WebStatusFile` fixture that writes into a `TempDir`, ages the file with `utimensat` through a `set_age` helper, and reads it back through `read_live_status_snapshot(path)`. A `read_silently` wrapper captures stdout and stderr to prove nothing is printed. The ownership record tests have a matching `OwnershipFile` fixture that drives `read_owner_pointer` and `read_ownership_control` against real files. To support this, the live-status file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<ctime>`, `<filesystem>` and the temp-dir support header, and the ownership file pulls in `<sys/stat.h>` and the temp-dir support header.

Path-based reading belongs to the state layer. The state records test already has `ReadLiveStatusSnapshot, ReadsTheLayoutsWebStatusFile`, which calls the layout overload, and inside `zorla::state` an unqualified `read_live_status_snapshot(path)` resolves there. So I am moving the file fixtures rather than keeping them in records and reaching across. The records tests then depend only on parsing and the fresh-age rule, with no filesystem headers. Leaving the tests in place and just adding more includes would keep the layering muddled.

For live status I am carrying over `set_age`, `read_silently` and the five `WebStatusFile` tests unchanged into the state records test. In that file, the snapshot type and `k_live_status_size_limit` need the `records::` qualifier. The file also needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>`, `json/record.hpp` for `json::to_compact`, and `std::chrono_literals` for the `85s` and `91s` literals. The state file gets its own copy of `k_empty_snapshot`, the full compact empty document, because the one in the records test stays where it is for the round-trip cases. Duplicating one string is cheaper than a shared header for one constant.

The ownership file tests need a new home as well. They cover the pointer limit, the refusal of non-regular files, the unchanged error text, the control limit and the control that grows while being read. They probably fit beside the ownership context resolver tests, which already use temp trees. That file also needs `json/record.hpp`, and its `sha256_hex` calls now need the `util::` qualifier, which I will check against where the hashing helper actually lives. In the records ownership test, `<sys/stat.h>`, the temp-dir include and `using testing::TempDir` go, but `<filesystem>` stays.

The edge cases must survive the move exactly:
- A file aged 85 seconds reads and one aged 91 seconds does not.
- A file dated an hour in the future is refused, and resetting it to age 0 accepts it again.
- A document padded to exactly the size limit reads, and one byte more, 8388609 bytes, is refused.
- A missing path, a directory, a symlink to a valid file, and a FIFO nobody writes to all give nothing, without hanging on the FIFO.
- Empty, truncated, trailing-garbage, non-object and wrongly typed documents are refused.
- None of these cases print anything.

For ownership, the "No such file or directory (os error 2)" text and the "missing field `datasetId` at line 1 column 28" text must stay byte-for-byte.

After the move, both record test files should still build with their reduced includes, and the live-status file keeps `<chrono>` for the freshness table. The test count should not drop. Every removed case has to reappear under the state or ownership-context test target, and I will confirm that those targets link whatever object holds the file readers.